This benchmark's main assembles its default Google Benchmark flags by hand: repetitions, random interleaving, minimum time and aggregates-only reporting. That boilerplate is easy to copy wrongly between benchmarks. Setup should be one shared call that keeps the same defaults and still lets command-line flags win.

Right now main copies argv into a vector and declares four local strings: `--benchmark_repetitions=12`, `--benchmark_enable_random_interleaving=true`, `--benchmark_min_time=0.3` and `--benchmark_report_aggregates_only=true`. It passes their addresses to `bench::WithDefaultFlags`, then hands the resulting count and data to `benchmark::Initialize`. Only the minimum time looks like something that might differ between benchmarks. The other three define the interleaved, median-reported style this file uses. So I'm moving the whole sequence into one initializer in the bench helpers that takes argc, argv and the min-time value, and main calls it with "0.3". Other benchmark mains probably build the same flags and could switch over too, but that needs a look.

The helper has to keep the flag strings and the argument vector alive until `benchmark::Initialize` has run. It also has to keep `WithDefaultFlags`' rule that a flag given on the command line takes precedence over the default. After initialization, main still calls `Shared()` before anything is timed and still runs with `bench::MedianReporter`. A check should pin down two things. With no arguments, the run uses twelve interleaved repetitions at a 0.3 minimum time and reports aggregates only. An explicit `--benchmark_repetitions` or `--benchmark_min_time` on the command line still overrides the default.